Several GUI test classes each clear the settings, seed their own service password digests and repeat the F12 login sequence by hand. The copies have already drifted apart: salts differ, and one test also sets a calibration password. The setup and login should live in one shared place so the tests stay consistent.

At the moment TestMainWindow has a private login helper. It queues the password through answerNextInput and sends Qt::Key_F12 to the window, passing any keyboard modifiers along. Its initTestCase clears QSettings and stores service and calibration digests built with PasswordHash::make. The simulator-backed tests copy the same setup, but they use a single "salt" value and store only the service password. They also send the F12 keystroke inline instead of calling a helper. I want one translation unit that holds the password seeding, the login steps and the plaintext passwords as named constants. Then no test has to repeat "service-secret" as a string literal.

Each test class includes the new header and calls the setup from initTestCase. The main window test keeps passing modifiers to login, so the shared function has to accept them. The header probably needs NoModifier as the default value. With this, the simulator tests also seed a calibration digest, which they did not do before. The existing passwordDigests and login tests should still pass without any change.